Two things are missing from the library's C interface. A caller cannot ask ahead of time whether a replay would come back from an archive byte for byte. Today only `add`'s strict and move options learn this, and only inside the add. A caller also cannot read an entry except into one memory block the library allocates, so output cannot be streamed to a file or pipe. That read should report progress and cancel as extraction does, and a failed write should come back as a proper failure record. Separately, the exactness check that add runs on each replay runs one replay at a time, which makes large batches slow.

When strict or move is set, `lrx_add` walks the batch and calls `CheckReplayFollowsModel` on each path in turn. It acts only on `ModelCheck::Differs`. An unreadable replay passes that loop and is left for the add to refuse. The check returns only a three-way enum, so it cannot say why a replay fails, and nothing public can reuse it. I am changing its signature to `CheckReplayComesBack`, which returns an int code and fills a `Failure`. It returns 0 for exact, `LRX_NOT_EXACT` for stored-but-different, or the code the add would refuse with.

With a code per replay, I can run the checks on threads with `ForEachOnThreads`, using the same `JobsOrProcessors(chosen.jobs)` count the add uses. Each thread writes only its own slot in a vector of results and its own local `Failure`, so no shared `ctx.failure` is touched concurrently. Those local failures are discarded because the add reports any replay it refuses. The verdicts are then scanned in index order, so under strict the reported replay is still the lowest-indexed inexact one, whatever order the threads finish in. Any code other than `LRX_NOT_EXACT` is skipped here, as before.

The public check wraps the same function. It uses a silent `ProgressSink` and its own call number, `LRX_CALL_CHECK_REPLAY`, which goes in the header. A null replay fails with `LRX_OPENING_REPLAY` and `EINVAL` under an empty path. The streaming read mirrors `lrx_read` but takes a `CallbackSink`, so progress and cancel behave as in extraction. A null archive, name or write function gives `LRX_OPENING_ARCHIVE`. It adapts the caller's function and opaque writer into a lambda passed to `ReadEntryTo`. I still need to confirm that `ReadEntryTo` takes such a piece writer, hands nothing on until the entry has decoded whole, and records a failed write as code 6 with the writer's errno, the entry name and no path, as the header promises.

Tests should pin down several things:
- A collecting writer gets the same bytes as `lrx_read`, even with the name given in other case.
- The progress script sees the entry done.
- The check returns OK for a sample replay.
- A replay with a stray byte after the first driver name's end yields `LRX_NOT_EXACT` with "would not come back byte for byte".
- A missing file yields `LRX_OPENING_REPLAY` with `ENOENT`.
- A writer that returns `EPIPE` yields code 6 with `EPIPE`, the entry named and an empty path.